The spreadsheet import reports progress as "done out of total", but the total is always 1000, so every caller carries an argument it ignores. Both dialog call sites also repeat the same rule: hold the bar at 999 until the work ends, so that a cancel is not lost when the dialog resets at its maximum. Progress should be reported simply as thousandths, with that rule written once so the two sites cannot drift apart.

Today the progress helper wraps a QProgressDialog. Its `step(done)` sets the value and returns whether the user has not cancelled. `pickWorkbook` and `ImportExcelRows` both build a 1000-step dialog. Each has its own copy of the comment and calls `step(qMin(permille, 999))`. `pickWorkbook` then makes a final `step(999)` to see whether a cancel came in. On the import side, `SheetImport::Progress` is `std::function<bool(int done, int total)>`, but importWorkbook's `stopped` lambda always passes 1000 as the total. The dialog caller and the tests ignore that second argument. The header comment already says the values are thousandths out of 1000, so the two-argument form only adds noise.

I'll narrow `Progress` to take one `permille` and reword its comments to match. I'll also update the `stopped` lambda and the two test lambdas. The 999 clamp moves into one method on the helper, next to the reason for it. That method takes thousandths and caps them at 999, so the call sites pass the raw value. The final check becomes a call with 1000, which still lands on 999. That keeps the current behaviour: the dialog never reaches its maximum, so it never resets and drops the cancel. `readFirst` ignores the return value now and will keep doing so. The tests should still check that the callback sees increasing thousandths, and that returning false once at 500 or above stops the import and rolls back the rows.